The CustomAction table that the packaging step writes into the MSI has only four columns: Action, Type, Source and Target. The standard Windows Installer schema for that table also has an ExtendedType column, which the tables wixl produces probably carry too. A patched table with a narrower layout risks a failed import or a package whose schema looks wrong to tools and to Windows Installer. The service custom actions should keep working exactly as they do, in a table that has the full standard layout.

Today tablePatches builds the CustomAction table with idtText from a header declaring four columns (s72, i2, S72, S255). It writes four rows: SetServiceLogFolderToRemove, UninstallService, InstallService and StartService. Each row has exactly four values. This table replaces whatever CustomAction table the WiX build left in the package. If that table already includes ExtendedType, as the current schema defines it, importing our narrower definition over it is probably what causes trouble. I would rather match the standard schema than rely on the importer tolerating a missing column.

The fix is to declare ExtendedType as a fifth column of type I4. The capital letter makes it nullable, and none of our actions needs an extended type. So each row gets an empty string in that position, which the text archive reads as null. The Type values stay as they are: 51 for the property setter, the deferred elevated exe flag for install and uninstall, and the run-in-directory flag for start. I keep the existing vector-of-rows form and do not special-case the column inside idtText. The generator stays a plain writer of what it is given. I still need to check whether idtText enforces a match between each row's length and the header. If it doesn't, a forgotten fifth value would quietly produce a ragged row, so every row must get one.

The test for the service registration should pin the exact serialized rows. Each row now ends with a trailing tab before the empty ExtendedType value, including the long StartService command line. That catches both a missing column and a stray value.